Passing PreferenceGroup::Main to WritePreferenceGroup should leave the settings file as it is. Main has no group of its own, so no record should be replaced or moved to the end. Today that case is undefined in the code and undocumented.

GroupRecords treats Haze and LastImport specially and falls through to KeyRecords for every other group. That fall-through covers Main, so a Main rewrite probably rebuilds the main keys from the record. BelongsToGroup ends in a key lookup that probably also matches main keys. Together these would strip the main records and re-append them at the end of the file. Nothing about that is intended.

I'll make BelongsToGroup return false for Main up front. I'll turn GroupRecords into a switch that names Printer explicitly and returns nothing for Main, so a new enum value can't silently inherit KeyRecords. I'm not rejecting Main with an error, because a no-op is simpler for callers and easy to document. I'll move the LastImport loop into its own LastImportRecords helper and note the Main behaviour in the header comment. In AGroupRewriteReplacesOnlyItsGroup, a Main case should show that nothing is removed and nothing is appended.